The fuzz harness spends most of its time in its own checking and image-building code. Helpers such as the track-table and media-table checks loop over whole images or tables, and their coverage is being recorded. That coverage steers the fuzzer toward nothing useful and costs it throughput. The fuzzer should be guided only by the code under test and should run faster.

CheckTracks and CheckTables in this shared fuzz header walk every track, every media-table slot, every XA record and every sector of the image. Each loop iteration and branch is instrumented for coverage like the code under test. Those edges only reflect invariants the harness asserts, and it aborts whenever one fails. So new coverage there tells the fuzzer nothing about new behaviour in the parser, while the per-sector instrumentation probably dominates run time on large images. The cleanest fix is to drop sanitizer coverage on these functions with no_sanitize("coverage"). I'll wrap that in a macro so the reason is written once, next to the definition. The other fuzz source can then mark its own whole-image helpers the same way: FillSector, MakeFiles, Join, ReportedTracks and CheckOpened.

I don't want to move the harness into a separately compiled, uninstrumented unit. These are inline header functions shared between fuzzers, and a per-function attribute keeps them where they are. The attribute applies only to the function's own body. Library calls made from it stay instrumented, and that is what I want. The abort checks themselves are unchanged, so failures still surface exactly as before. A test should show the fuzzers still build under the coverage sanitizer with the attribute accepted, and that a seed corpus still runs with no new aborts.